The batch (command-line) mode can save only the plot picture as a PNG. The time-history chart of chosen nodes, the head envelope along the pipe, and the sweep chart that the windows show cannot be written to image files without opening the interface. We want batch runs to save these charts as PNG or SVG, looking the same as in the windows. This must work on machines with no display, whatever QT_QPA_PLATFORM or DISPLAY are set to. Separately, the GUI should open the new main frame with its menu bar instead of the old main window.

Right now this file starts the GUI by building a MainWindow, and SavePlotPng writes the plot picture through WriteFileAtomically. It has no way to render the history or envelope charts outside a window. The new windows draw these charts through ChartView, and a SaveChartImage path already turns a chart into a PNG or SVG at a given QSize. So the batch entry points can be thin: SaveHistoryImage builds HistoryChart from the run, GeometryOf(outcome), the node list and the quantity. SaveEnvelopeImage summarizes the run with SummarizeRun and builds the head EnvelopeChart. SaveDataImage takes a ready ChartData. All three use the fixed kImageWidth by kImageHeight declared in the header.

The problem is that drawing with Qt needs an application object, and a batch process has none. I could ask callers to set QT_QPA_PLATFORM=offscreen, but that leaks into scripts and breaks when DISPLAY points somewhere unusable. Instead, a small EnsureApplication returns early if QCoreApplication::instance() already exists, for example in tests or inside the GUI. Otherwise it builds a QApplication with "-platform offscreen" in its argv. That argument overrides the environment. The argc/argv storage must be static, because QApplication keeps references to it. The app is leaked on purpose so it lives for the whole process and is never destroyed twice.

RunMainWindow switches to MainFrame, which needs main_frame.h instead of main_window.h, and the save functions bring in the report and chart_view headers. A test should call the save functions in a process with no application object and check that a PNG of 1000×600 appears. It should also check that a ".svg" name yields SVG, and that a second call reuses the existing application.